Filling the grade grid builds a fresh QString for every cell of every row, even though most columns just show a text the grade row already holds. That copying is wasted work on large fills. Cell text should be handed out without needless copies, and every cell should still show the same text as today.

Today TLDZellInhalt::Text returns a QString by value for each column of each grade row. For tLDInhalt::Text columns that copies L.*S.Text. The copy is implicitly shared, so it is cheap, but it still touches the refcount for every cell. The fixed texts "x" and "J" and the empty result are also rebuilt on every call. Since a fill visits every column of every row, and most columns are plain text columns, I want Text to return a const reference. It stays inline for the common text case and hands back the row's own string as it is. Everything else goes through a private Abgeleitet.

The computed cases (row number, index, course display, fix mark) need a place to live, so I keep one member m_text. Its reference is valid only until the next call, and the comment has to say so. Callers that hold the result across calls are unsafe, so every caller of Text still needs a look: each one must copy before calling again. Kurs without a subject can return L.KurzBez directly. Kreuz, Kompetenzen and the default fall to shared file-level constants. A test should check that every content kind yields the same text as before, and that two calls in a row give the right values once each result is copied.